When a list sorts entries whose sort-column text is equal, their order depends on stale information. For an entry without data, the tie between equal keys should follow its label. Today a changed or taken label leaves the old tie in place, so equal-looking rows can sort out of place. Ties should track what each entry currently stands for.

In entryNode::change, a new label replaces the old one and the old string is disposed. takeLabel swaps in an empty string. Neither touches the tie part of sortKey. The header now says that tie part is always that of what the entry stands for: its data value, its data box, or, for an entry without data, its label. So once the label changes, an entry without data keeps a tie built from text it no longer holds. Clearing sortKeyStamp would not help here, because that stamp governs only the text part.

I'll add remakeTie, which calls setSortKeyTie with &sortKey, label, data and dataBox. I'll call it after the label swap in change and after takeLabel installs its empty string. When change is passed a null text, only altColour moves, so no remake is needed there. The places where data or dataBox change probably need the same call, and I still need to check them. The old sortKeyOfLabelText flag goes away. Tests should relabel a data-less entry among equal-keyed rows and check the resulting order, and should take a label and check the tie then matches an empty label.